The birthday list can only read birthdays. Users want it to also list service anniversaries, such as "25 Jahre im Unternehmen", from the date each employee joined the company. An optional setting, [DB] Eintritt, should name that column. It must work the same way whether the employees come from an Access file or from a server over ODBC. A missing column, or a column of the wrong kind, should be reported clearly.

Today AccessEmployees looks up five fixed columns by name in its constructor: Vorname, Nachname, Telefon, Geburtstag and aktiv. It keeps each position in its own member. It also keeps an optional hidden_ for the [DB] Ausblenden column. The ODBC source repeats the same column list and ColumnKind, with a kindName of its own that names the yes/no kind with the SQL types as well. To add an entry-date column, I first move the shared table name, the column list and ColumnKind into a birthdays/columns.h header. The Access side then fills a std::array of positions from employeeColumns in a loop, instead of each source hard-coding names. The entry column is optional, like the hiding column, so it becomes an optional entered_ checked as ColumnKind::date. The constructor takes it as a defaulted fourth argument, so existing callers keep working. I also plan to factor the per-row position checks into checkPlaces.

The employees() code needs to index columns_ through activeColumn and birthdayColumn, and to read entered_ when it is set. The ODBC source and ServerSettings get the same setting. A test should load the same staff data from the Access file and from Postgres, with the entry column named in different case, and check that both give identical anniversary lines.